While a shape is being dragged, the live preview repaints its whole bounding rectangle on every pointer move. It copies the before-shape picture into the preview buffer over that rectangle, redraws the shape, copies the rectangle to the window, and marks the whole rectangle as drawn on the window. For a large hollow rectangle or a long diagonal arrow, that is mostly empty interior. This wastes work and grows the area the next repaint has to restore. The preview should touch only the pixels the shape actually covers now and covered in the previous preview.

Today `PreviewShape` keeps one `Rect`, `m_rcPreviewShown`. On each move it joins that rectangle with `m_pCurShape->Bounds()` and clips the result to the screen. It then restores the before-picture over the result with a plain `BitBlt`, draws the shape, and blits the same rectangle to the window. `StartShape` resets the stored rectangle to empty, and `FinishShape` sets it to the shape's final bounds. The rectangle is coarse. The frame of a rectangle shape and the thin diagonal band of an arrow cover only a small part of their bounding box. The whole box is still recopied and recorded through `NoteDrawnOnWindow`, so the later repaint has to recompose the full box as well.

I want to describe a shape's footprint as a GDI region rather than a rectangle. Each shape gets an `AddCoverage(HRGN)` that ORs its footprint into a region. The base version adds `Bounds()`. The rectangle adds four strips around an interior shrunk by the pen width plus a margin. The arrow adds its polygon, grown by a couple of pixels, plus small squares at the corners. In this file, `m_rgnPreviewShown` becomes a `UniqueRegion`. The repaint area is the OR of the current coverage and the previous one, ANDed with the screen rectangle, and the current coverage is then copied into the stored region. I use `GetRgnBox` to tell an empty result (`NULLREGION`) and return early, and to get the box the blits need. Both blits run under `SelectClipRgn` of that area, so only covered pixels are copied. I must reset the preview DC's clip to `nullptr` afterwards, because that DC is used elsewhere. I would reset the window DC's clip too, but that DC is local and goes away. `StartShape` empties the region with `SetRectRgn(…,0,0,0,0)`, and `FinishShape` rebuilds it from `AddCoverage`.

The alternative of keeping rectangles and splitting them into a few sub-rectangles per shape would scatter shape-specific knowledge through the dialog. Regions already exist here (`m_rgnDrawnOnWindow`, `UniqueRegion`), and `CombineRgn` makes the union and intersection cheap. `NoteDrawnOnWindow` needs an overload that takes an `HRGN`. A flag for whether anything was drawn on the window also probably helps `RepaintAll` skip invalidating an empty region. The risky edge cases are coverage that misses a pixel the drawing touches: antialiased arrow edges, sub-pixel tips, and thick pens on small rectangles. When the interior shrinks to nothing, the rectangle's coverage has to fall back to the full bounds.

The test that matters draws every kind of shape at each pen width and drag direction. It then checks that no changed pixel lies outside the shape's coverage region, alongside the existing check against `Bounds()`. If that holds, clipping the blits to the region can never leave stale preview pixels on the window.